On Linux, the input method types look-alike characters such as あ〜 (U+301C) for a word that the CP932 list decodes as あ～. The round currently counts these answers as wrong. Such answers should count as correct. Kana kind (ア vs あ), half/full width and a plain ASCII tilde must still count as wrong.

Today Round::txtKaitou_KeyPress marks an answer wrong whenever it differs by even one code unit from s_.strSeikai. The list is CP932 and decodes 81 60 as the fullwidth tilde ～, but Mozc types the wave dash 〜. The same mismatch applies to −‖¢£¬—, which the code page decodes as －∥￠￡￢―. A Linux player therefore cannot answer these words. I will keep the strict equality as the fast path and fall back to comparing both sides after records::FoldCp932LookAlikes, wrapped in a small game::SameAnswer. Folding only the characters the code page maps onto the same bytes avoids broader normalisation such as NFKC. That would wrongly merge ｱ with ア, or ～ with ~. Kana and width differences must stay wrong answers.

The test loads a one-word list holding 82 A0 81 60 and types five answers. あ~, ア〜 and ｱ〜 should count as three misses, and あ〜 and あ～ as two hits. It also checks SameAnswer directly on the rest of the look-alike set, and that 〜 does not match ASCII ~.